When an exercise run ends and its result, highscore or level state cannot be saved because a file is locked, read-only, unreadable and so on, the user may get one error box per failed save. Each box repeats trailing advice such as "Es wurde nichts gespeichert." or "Bitte versuchen Sie es noch einmal." after the reason. The end of a run should show a single message. It should name what was not saved, group entries that failed for the same reason, and state what was saved only once. That makes the message accurate, because a per-file "nothing was saved" is wrong when other saves succeeded.

Today an EAFehler carries one finished text. The factories gesperrt, gesperrtBeimLesen, ohneSperren and nurLesbar each glue a fixed advice sentence onto the reason: "Es wurde nichts gespeichert; bitte versuchen Sie es noch einmal.", "Bitte versuchen Sie es noch einmal." or "Es wurde nichts gespeichert.", the last one in ohneSperren only when speichern is set. That is fine for a single save. The run-end code, however, wants to say for itself which entries were saved and which were not, and the baked-in trailer would contradict it or repeat it. The caller has no way to recover the reason alone except by parsing the string.

So the exception should keep the reason and the consequence apart. I'll give the private constructor a separate grund and an optional folge. The message passed to VelmoraFehler stays exactly as before: grund, then a space and folge if folge is non-empty. I'll store grund in m_grund and expose it through grund(). Every existing what() text is unchanged, so ordinary callers and existing tests that check message text keep working. The int-only constructor delegates with textFuer(code) as the reason and no consequence, so grund() equals the full text there. One subtlety is that gesperrt previously joined its two sentences with a space inside one literal. Splitting at that space and re-adding it in the constructor keeps the text byte-identical. For ohneSperren without speichern the folge is an empty QString, and the isEmpty check avoids a stray trailing space.

I prefer this over having the run-end code strip known suffixes. Suffix matching would silently break the moment a factory's wording changes. The header also needs the new member and the changed constructor declaration. On the caller side, Laufende::speichere collects failures using grund() for EAFehler and the plain text for other exceptions. Laufende::melde then groups failures by reason and appends a line saying nothing was saved only when every attempt failed. It will probably need to end reasons with a full stop, because textFuer strings may lack one.

Tests should pin down three things. The combined messages for a locked result file, a locked highscore file and a locked register, including the "\nEs wurde nichts gespeichert." line when everything failed. The grouping of two entries under one reason. And that a locked highscore delete still refuses and leaves the file unchanged. Existing expectations for missing or short files change to the new "wurde nicht gespeichert" form.